The reconnect decision in McdnContext1's command thread is spread across two member functions and two loose locals, `baseMs` and `notified`, which the loop threads through by pointer. The rules are subtle: immediate requests skip the 6-second hold-off, a broken stream can trigger a reload, and the connection-lost notice fires once until things recover. None of this can be exercised without a running thread, a controller and the wall clock. I want these rules to be testable on their own, with the thread's observable behaviour unchanged: the same reloads, notifications, log lines and wake-up timing.

Today `CommandLoop` seeds `baseMs` with the start time and a `notified` flag with false, and passes both by pointer into `ReconnectCheck` on every pass. `ReconnectCheck` asks the controller whether a reconnect is needed and whether it is immediate. An immediate need goes straight to `ReconnectAction` with "need immediate reconnect.". Otherwise, while `now - *baseMs` is under `kReconnectHoldOffMs` (6000 ms), it clears `notified` and returns. Past the hold-off, a plain need yields "connection error or stuck.". Failing that, `IsStreamBroken()` yields "stream stuck detected.". If neither applies, `notified` is cleared. `ReconnectAction` logs the warning and reads `mSettings.autoReconnect` under `mSettingsLock`. With auto-reconnect on, it pushes `kReload` and moves the base to `now`. With it off, it pushes `kNotifyConnLost` only if `notified` is still false, then sets `notified`.

The trouble is that this small state machine is entangled with the thread: the clock, the controller, the settings lock and `PushCommand`. That is why nobody can write a focused test for the ordering of these rules. I want to lift the state (base time, notified flag, hold-off constant) and the decision into a standalone `zeqmcdn::ReconnectPolicy`. It takes `now`, `need`, `immediate` and `autoReconnect`, and returns an action plus an optional reason string. The context keeps only the side effects: logging when a reason is present, and pushing `kReload` or `kNotifyConnLost`.

An alternative is to keep the two functions and inject a clock and a command sink. That still leaves the logic buried in the context class and needs a controller fake. A value type with a pure-ish `Check` is simpler to test.

One point needs care. `IsStreamBroken()` is only consulted today after the hold-off has passed and when there is no plain need. I don't want the policy to call it eagerly on every pass, so I'll hand it a callable that the policy invokes only on that branch. The settings read is different. It currently happens only when an action fires. Moving it before the decision means taking `mSettingsLock` on every pass. That is cheap, and the value read is the same, so I accept it.

`CommandWaitMs` also uses the base time to wake the thread exactly when the hold-off expires. It should read the base time from the policy and the hold-off constant from the policy, so that there is one source for the 6000 ms. The local `kReconnectHoldOffMs` then goes away. The header declaration changes to take a policy pointer, `ReconnectAction` disappears, and the header needs the new include. Whether anything else, such as another context class, should share the policy is worth a look, but I won't assume it.

Tests on the policy should pin down the following:
- An immediate need reloads, or notifies, even inside the hold-off window.
- A non-immediate need or a broken stream is ignored until 6000 ms after the base, and the broken-stream callback is not invoked in that window or when a plain need already applies.
- A reload resets the base to `now`, which restarts the hold-off.
- With auto-reconnect off, the conn-lost notification is produced once across repeated failures and becomes eligible again after a healthy pass or a pass inside the hold-off.
- Each reason string matches today's text, so the log lines stay identical.